The command-line tool draws its plot files and comparison legends with colours and styling of its own. The result can differ from what the application window shows for the same run or method comparison. A user who exports a plot from the CLI and compares it with the window sees different colours for the same curves. Exported plots and comparison legends should match the window's rendering: the same curves, the same colours, the same legend entries. Output from either path should then look alike.

The single-run output path currently calls plotFileContents with the bare curve, plus an optional pointer to a FullwaveOverlay when a simulation ran. The comparison path builds two NamedCurve vectors, columns and legend. Both take a colour from seriesColour(entry.method), and the legend uses entry.name as its label. All of this colouring lives in this file through curvestyle.h. The window, meanwhile, assembles a PlotCurves model. So there are two independent descriptions of the same picture, and they can drift apart.

I want the CLI to build the very same PlotCurves the window uses. For a run, I fill a PlotCurves with setRunCurves, passing the overlay pointer only when simulated is set. I then hand that to plotFileContents, which takes curves instead of a curve plus an overlay. For a comparison, I fill the legend with drawMethodCurves from MethodComparison{curves}. The CSV columns keep their command-line method names but no longer need a colour, so I pass QColor(). Both helpers come from overlaycurves.h, and curvestyle.h is no longer needed here. I prefer this to making the CLI and window call a shared colour helper separately. The PlotCurves model assigns colours itself, so reusing the model keeps colour, row order and labels in step.

The plotFileContents signature changes, so every caller and the plot writer itself need a look. Whatever consumes legend must now accept PlotCurves rather than a NamedCurve vector, and that still needs checking. A test should confirm the exported legend's labels and colours equal the window's for the same comparison. It should also confirm a run without a simulation produces no overlay rows.